Schema completion does not work today. When a tab is opened or its schemas change, nothing builds completion for its editor, so the editor offers no suggestions from the XML Schema or XSLT vocabulary, from the document's DTD, or from its assigned or referenced schemas. Schema validation of the active document does nothing either. I want both to work. Completion should come from the file type, DTD and schemas, and any slow reading of imports, includes and namespace schemas should happen off the main thread. Validation should publish its findings and turn the console to them, the same way schema errors do now.

In this file `resolveSchemas` is an empty stub, and `validateAgainstSchema` is an empty stub elsewhere. Both get real definitions in another file that builds providers, loads the DTD and resolves schema entries. This file must therefore drop its stub, or there will be two definitions. The file also holds a local template, `offMainThread`. It posts `work` to `Platform::ConcurrentExecutor::shared()` and hands the result to `then` through `Platform::MainQueue`. If `work` throws, it first posts a lambda that only captures `then`, so whatever `then` holds (a tab) is released on the main thread. Then it rethrows for the pool to log.

The new completion code needs exactly this hand-off, because it resolves schema entries and builds schema sets off the main thread. Copying the template would give two versions of the subtle release-on-main rule, so I move it unchanged into a shared workflow header. This file then includes that header in place of `ConcurrentExecutor.h`. It still needs `MainQueue.h`, as far as I can tell, and I should check its remaining uses.

The same thinking applies to `reportSchemaError`'s tail. It looks up the active tab, which need not be the document's tab. It shows the console only when `autoOpenConsole_` is set, and always switches the console to `ConsoleTab::diagnostics`. Validation has to do the same, so I pull this into one shared member that both call. It must keep the exact split: visibility stays gated on the setting, the tab switch does not, and nothing happens without an active tab.

Tests should pin down these behaviours:
- A schema error still turns the active tab's console to diagnostics, and opens it only when auto-open is on.
- When `work` throws, `then` is never called, and its captures are released via the main queue.
- `resolveSchemas` installs completion for a tab and removes it when the tab has no providers.